When the course solver gets stuck on a room, I can't see how that room's search went. I want an opt-in command-line switch that prints progress as the search runs. That way I can work out why a room has no way through without changing the tool's normal output.

The argument loop in main only knows --assets, --out, --cell, --per-cell and --exits. Anything else falls through to the else branch, and that branch probably prints the usage text, which means a new switch has to be parsed there before it can be used. The search is getting a verbose field in SearchOptions, off by default. When it is set, SolveRoom logs a line every 10 frames of a room's search. All main has to do is set options.verbose = true when it sees --verbose.

Unlike --cell, --per-cell and --exits, this is a bare flag with no value. So its branch does not check hasValue and does not consume argv[++i]. It can go anywhere in the else-if chain, because the arg strings are distinct. I'll also add [--verbose] to the header comment and to the Usage() string so the two stay in step. A test should check three things: --verbose works without a value, it works when placed between other options, and leaving it out keeps verbose false.